The rule checks run slowly when a viewed day is checked, because they read each day's rest record straight from the sheet many times over. Faster checks are wanted, with the same results as today, so that moving around the grid stays responsive.

At present ShowRest24h and CheckOpa90Window decide whether a day holds a rest record by calling IsRecordedDay on the grid. The helpers they call do the same, and they read rest hours with NumberAt on col::RestHrs. Every one of those calls goes through Book::sheetData, which is an out-of-line function with a sheet check. A single pass reaches thousands of cells this way. The HalfHourReader is already passed to these functions and already reads day bits, so I will have it answer rest(row).recorded and rest(row).hours too. That puts one reader in charge of each day's record. I will also make sheetData inline, with a cold throwNoSheet path.

In this file, ShowRest24h then no longer needs its local grid reference. CheckOpa90Window still writes its result through grid. Other code has to move with it. RecordedPreviousDay, SevenDayWindowStart and WriteSevenDayRest take the reader. ViewSum7DayRest builds one itself, and its grid must be the same one the reader reads. A test should confirm that recorded and unrecorded days, month starts and Opa90 results come out exactly as they do now.